When a batch logic check cannot write its whole report, for example because the disk fills, the old report can be lost or replaced by a partial one. The run can still look successful, so the clerk may be congratulated. Record states may also land on the wrong row when a return's code is null or shared. A failed write should keep the previous report and clearly fail the run, and every state should go to the row actually checked.

RunBatchCheck runs the built-in checks over the rows a select statement returns. It writes a report and sets RecordState to 2 for failing returns and, with markPassed, to 1 for passing ones, committing states in batches. It is documented to raise DbError or ReportFileError. The contract never says what happens to an existing report when writing fails partway, so a full disk at the summary probably goes unnoticed or leaves a truncated file. It also never says how a state finds its row. Matching by code probably breaks for a row whose c901 is null.

I want the report written to a file beside its final place. It replaces the old report only once all of it has reached the disk. Writing straight over the old file would destroy it on failure, and keeping a report for 100,000 returns in memory is costly. After a stop or an engine error, the entries written so far still replace the old report. A report that cannot be written whole leaves the old one in place and raises ReportFileError. States are set on the very row stepped, so the selection must be "select * from dt_data ...". I am spelling all of this out in the header.

Tests should simulate a full disk with a file-size limit. They should check that the old report survives byte for byte and that no stray file is left in the documents folder. States must still be committed. When the report folder is full and every return passes, the run must throw, and the check action must show "运行中发生错误：" rather than the congratulation. A row with a null code must get its own state.